The extended archive-info call passes pointers into a packed record's time field to the time-conversion helpers. That draws packed-member warnings and is undefined behaviour on strict-alignment targets. The time and timestamp should be filled correctly with no misaligned access.

In ipcMGetInfo2 I already copy the device time out of extended->raw with memcpy. After that I hand &extended->time straight to xSensorTimeSysTime and then to SystimeToTimestamp2000. TMagazineInfoEx is packed, so that address may not meet TSystemTime's alignment. Those helpers take ordinary pointers and can dereference them as aligned. I can't make the record unpacked, because its layout is part of the interface. So I convert into a zero-initialised local TSystemTime, memcpy it into the record, and compute the timestamp from the local. That matches how the raw bytes are already read in.

The same issue shows up elsewhere. The tariff reader passes &e.records into ipcMRead and needs an aligned temporary. The tests bind packed fields to gtest's const references, so they need unary plus to compare by value. A test should still check that ext.time.wYear and the timestamp come out right.